A conversation (call leg) saved to the state file and read back on restart loses the order in which ended legs finished. Only the timestamps survive, and they can tie or be too coarse, so after a restore the ended legs cannot be ranked the way the running process ranked them. The order in which legs ended should survive the save and restore. A leg that never ended should be saved exactly as it is today.

Today Conversation's JSON constructor reads the id, channel and flag fields plus started_at, answered_at and ended_at, and toJson builds one QJsonObject literal and returns it directly. Nothing records the rank of a leg's end, so a restored leg keeps its ended_at but loses its place relative to other legs that ended. I am adding a member m_endOrder, read from "end_order" in the constructor. I go through toVariant().toLongLong(), though QJsonValue::toInteger() would also give 64 bits, because the counter is probably a qint64. A missing key reads as 0, which keeps older state files loading.

In toJson I build the object into a local and insert "end_order" only when m_endOrder is non-zero. That keeps the saved form of a never-ended leg byte-for-byte what it was before. This probably matters because the table code now caches each entry's saved text and compares it. Where m_endOrder gets assigned, presumably from a counter when a leg ends, still needs a look. A test should round-trip an ended leg and check that end_order survives, and confirm that an un-ended leg's JSON has no such key.